In the tool frame, the left toolbar (tree, search, select, copy, commit, rollback) does not size itself to its buttons. Even when the window is wide enough, its buttons can be hidden. It should show every button when there is room for both bars. When space is short, it should give way through its chevron while the right bar keeps its menus.

FitToolBars currently sizes only the right bar. It starts from ToolBarPanel's client width and subtracts whatever width the left section already has. Then it clamps RightToolBar to its NaturalWidth within the room left over. Nothing ever sets the left section's width from its contents, so the left bar either keeps a stale width or crowds out the right one. I want the left bar and its parent section to be set to ToolBar->NaturalWidth(), capped so the right bar keeps enough. The cap is the larger of total minus the right bar's natural width and total / 2. That way the right bar gets what it needs up to half the strip, and the left bar overflows into its chevron. The cap is floored at zero for degenerate widths. The right bar is then fitted exactly as before from the remaining room.

A test should build a frame at 1200 wide with six left and two right buttons. At that width, neither bar should overflow, and the left section should equal its natural width. At 400, only the left bar should overflow, with the right bar inside the panel and after the left. Widening back to 1200 should restore all buttons.